Finding the helper programs beside maprune (vorlage and the KCheck checker) depends on platform names that each caller spells out on its own. These names should be defined once, so that the Windows and POSIX spellings stay consistent wherever the programs are looked up or tested.

Right now VorlageProgram keeps its own kProgramName in an anonymous namespace, chosen by _WIN32: "vorlage.exe" on Windows and "vorlage" otherwise. When options.Path is empty, the function joins that name onto ProgramPath().parent_path(). KCheckProgram keeps a second copy of the same pattern, with "KCheck.exe" and "kcheck". Because each file holds its own copy, the kcheck test can only compare the stem to "kcheck", which is wrong on Windows, where the stem is "KCheck". I am moving both names into a platform header, platform/program_files.h, as kVorlageFileName and kKCheckFileName. I will include that header here and drop the local #ifdef block.

An explicit options.Path still takes precedence and is converted through u8string as it is now. Only the fallback name changes where it comes from. The kcheck test will compare Program.filename() to kKCheckFileName, so it holds on both platforms. A matching vorlage test, if there is one, probably still needs a look.